On Linux the receive threshold is enforced through the terminal's read minimum. That has three costs. A read minimum another program left on the port holds back our input. Our own setting changes the port for whoever opens it next. And the event-waiting thread is still woken for every chunk, so a packet trickling in at a slow rate costs a wake-up per byte. I want the threshold counted by us and the port's read minimum left at zero. A byte-by-byte packet should cost only a few wake-ups. Lowering the threshold below what has already arrived should report at once.

Today SetReceiveThreshold writes the threshold into VMIN through ApplyReadMinimum, capped at 255. WaitReadable drops it to zero while a reader waits for any byte and raises it again afterwards. The destructor resets it to zero for the next program. WaitEvent uses epoll with the port registered edge-triggered. TakeInputEvent tells a spurious wake-up from a dead line by reading one byte into pushback_, and Read and InputCount then have to account for that byte. The header itself admits the kernel still wakes the thread for every chunk, so VMIN only saves the hand-over.

I want the event wait to take the input itself. I'll keep a held buffer of up to kHeldCapacity bytes. PullInput moves whatever the kernel has into it, and evRxChar is reported when the held count reaches threshold_ and new bytes are among them. The new bytes are tracked through arrived_ against reported_. Once part of a packet is in, the rest cannot arrive faster than its line time. So SetState computes byteNs_ from the rate and frame: one start bit, the data bits clamped to 5–8, a parity bit, and one or two stop bits. The wait then sleeps (threshold_ − held) × byteNs_, capped at one second, without watching the port. It goes back to watching the port when the line is slower than that, after a sleep that brought nothing new, or when only one byte is missing. Nothing is lost, because the kernel keeps what comes meanwhile. I drop epoll for ppoll, which takes a nanosecond timeout and lets me leave the port out of the set. Epoll only survives as a probe in Init to mark a device that cannot be waited on.

Init clears any nonzero VMIN it finds, and SetState always applies ReadMinimum 0. WantedReadMinimum, ApplyReadMinimum, readMinimum_ and the destructor's reset all go. The line watcher's eventfd becomes a general wakeFd_. A second eventfd, heldFd_, tells a reader blocked in PollDevice that the event wait took bytes into the buffer. Otherwise that reader would keep waiting on a port that is no longer readable.

There are several edge cases. When the buffer is full the wait stops watching the port. Read, and a Purge that clears the buffer, then signal wakeFd_ so the wait can take input again. Readable with nothing pulled is still the hang-up sign, unless another reader took the bytes first. A zero-timeout poll checks this: if the port is still readable and still yields nothing, that is EIO. When the line is lost, TakeLastInput still reports held bytes whatever the threshold, and the failure comes on the next wait. A threshold change signals the wait only when it is idle with held bytes, so it can replan. Read hands out held bytes first, under mu_, to keep the input in order.

The header needs the new members and comments. <memory> is added for the held buffer, and <cstring> for memmove. InputCount adds HeldCount(). The old vmin expectations in the tests no longer hold.

The tests should pin down several things. Open the port with VMIN 5 preset, and vmin must read 0 after opening. With a threshold of 12, eleven bytes give no report, and the twelfth gives exactly one report of 12. After lowering the threshold twice around the held bytes, three bytes are reported as soon as the threshold drops to 2. A wake-up count read from /proc/self/task voluntary context switches probably makes a good check that a slow packet costs only a few wake-ups.